Dragging or zooming a stock chart goes through the central watchlist store and fires its general change notification. Every watchlist view listening to the store reacts to a pure chart pan. Chart windows and main-window navigation should be separate parts that announce their own changes, so moving a chart wakes only the charts and leaves the store's change signal silent.

Today the store owns the chart windows directly. Code reads them through intradayViewports(), kLineViewport(key, count) and kLineViewports(), and writes them through setKLineViewport and setIntradayViewport. By the store's contract, each write is followed by changed(). So every drag on a chart notifies everything that observes the store, including views that never show charts. Splitting the chart windows into an object of their own, with their own change signals, stops that. A per-property signal alone would not, because the store contract says changed() always follows. Navigation (selected stock, main section, presenter) gets the same treatment. Keeping forwarding methods on the store is tempting, but I think it muddies which object emits what, so callers should reach the windows through the store's chart-viewport accessor.

In this integration test the only change is to read the intraday viewport for the Tencent day and the Moutai day K-line window through that accessor. The expected values stay the same. Clamping and reading behaviour must not change. Other tests also need the new path. They should pin down that one setter call emits exactly one chart signal and no store changed(), and that removing a stock still prunes its windows.